In the phase-space player, the icon bar is always drawn and clicked as diagram 5. In the current build the run's windows are numbered from 3 up, so the bar lands on a window number instead of on its own frame above the four windows. Each new picture also wipes the whole window, which loses the axis numbers of the frame drawn with the first picture. The bar should sit in its proper frame for each build and the axis numbers should stay. The session test should check the run against that layout.

The animated-run session test clicks the bar by setting `CLICK_STATE.diagram_number` to 5 before calling `TARVO(p, 303)`. It takes the last picture that `pictures_on_screen` reports and compares it whole against `picture(k)`, which is the first two curves of the k-th drawn picture. The player is moving to `player_bar_diagram(p)`, which gives 5 for the earlier build and 2 otherwise. With that, a hard-coded 5 would be answered by `click` with 1 and no picture would change. So the test has to ask the player for the bar's number. That means including `plots/player.h` and not copying the build check into the test, so the test cannot drift from the player's own choice.

The player will also clear only the inside of each window with `HPBOX_CLEAR_INSIDE` instead of `LOESCH`. The frame and its axis numbers then stay on screen, so the last piece reported after a click probably carries more than the two curves the run draws into its windows. I compare only its first two curves, capped by the piece's size so a short piece is not read past its end. The same trim applies to the picture checked after the hardcopy click. The comment on `click` should say it returns the picture in the run's two windows.

The same swap from 5 to `player_bar_diagram(p)` is needed in the player fixture, the command test and the canvas slot-pixel helper. The assertions stay as they are: slot 2 goes back to the first picture, slot 5 goes on to the last, and the picture after the hardcopy is still picture 2.